The value boxes for gains, delays, levels and similar fields need one lenient way to read what the user typed. It should accept leading spaces, a sign and a trailing unit such as "dB" or "ms", and read "Off" or empty text as zero. A real value must never become NaN or infinity, so that bad input cannot pass a non-finite number on to the model or the unit.

The boxes show values with units attached, such as "-12dB" or "1.500ms", and the user edits that same text. So the reader has to take a leading number and ignore whatever follows. I expect a strtol/strtod-style read, which already skips leading whitespace, takes an optional sign and stops at the first character that cannot belong to the number. For integers this means "3.9" reads as 3, and text with no number, such as "Off" or "", reads as 0. I still need to check how each control parses its text today, because each may be doing this its own way.

For reals the risk is what strtod accepts. It takes "nan", "inf" and "-infinity", and it overflows "1e999" to infinity. None of these may reach a delay or level field, so any result that is not finite becomes 0. Exponent forms like "1e1" are fine and give 10. Malformed text such as "+-3" or a lone "-" gives 0, because no digits are read. The test should fix each of these cases, plus the ordinary ones like "34.6", "+2" and "600", and give every case a message naming its input text so a failure is easy to read.